An external request to make a card can name the contact, mode, report, satellite and note, but it cannot say the card goes via a QSL manager. That manager is needed on the printed card. The request should accept a manager field, "via". Text inside the note that only looks like "$via=" must not be taken as a field.

The field-rules test checks how the request parser fills `parsed.record` from the "$name=value" fields of a DEZEV line: Mode, Report, Satellite and Notes. The manager belongs to the per-contact extras and not to the record, alongside Frequency and QslReceived. The renderer and press now print those extras. So the parsed request needs to carry `extras.QslVia`, and the parser should fill it from a `via` field.

Two cases in the table pin this down. "DEZEV$de=A$via=EA1MGR$nota=x" must give "EA1MGR". "DEZEV$de=A$nota=x $via=B" must leave via empty, which means the note runs to the end of the line and swallows any dollar text after it. The test's field selector gains a branch that reads `parsed.extras.QslVia`. The parser itself still needs to treat `via` like the other plain fields and keep the note as the last one. I should also check whether values are kept as written, the way mode is.